Plug-in changes queued in the plug-in folder are never applied at start-up: the removal and install steps here do nothing. Plug-ins are also never checked for updates on any schedule. Queued removals and installs should take effect when the program starts, and a periodic plug-in update check should be scheduled.

This file currently holds no-op versions of applyPendingPluginRemovals, applyPendingPluginInstalls, finishPluginChangesElevated, disableReplacedPlugins and noteRetiredUpdatePlugin. acceptPluginModule always returns true. Meanwhile postStartupNotices only posts the warnings and the "updated" notice and calls scheduleAppUpdateCheck. Now the queued plug-in changes get real handling in PluginChangesAtStart.h, and the program's update check lives in updates/AppUpdateCheck.h. So these no-ops have to go, both here and in the header, or they would clash with or shadow the real ones. The header comment should also stop saying that queued changes are not applied. I also need to check that every caller now includes the new headers.

What this file still owns is the plug-in update timer, so I am replacing postStartupNotices with schedulePluginUpdateCheck. It only calls SetTimer on kPluginUpdateTimer when g_hwnd exists. I am giving it the same hourly interval as the app timer. Rather than copying the 3600000 literal, I am lifting kUpdateCheckTimerMs into the header that holds the timer IDs, and AppUpdateCheck uses it too. A test should check that no timer is set while g_hwnd is null and that both timers share one interval.